Expanding text codes gets very slow on long messages that contain many codes. Each evaluated code rewrites everything after it in the message, so the time taken grows with the number of codes multiplied by the text length. Messages built from hundreds of variable or database references can stall the frame they are shown in. I want each expansion pass to take time roughly proportional to the text length, however many codes the text holds. The expanded output must stay byte-for-byte the same, including error reports for unclosed codes and the second pass that database strings trigger.

Today ExpandTextCodes runs up to two passes. Each pass calls ScanTextCodes to collect kinds and positions, then walks them from last to first and calls Evaluate on the one std::string. Every case ends in text.replace or text.erase at position p. That moves all the bytes after p. Value codes also go through FormOfKind, which searches kForms linearly, and IntToText. Numbers are read with ReadCodeNumber over the whole string, and the scan checks every byte through its full chain of branches.

The main cost is the tail shift. With k codes in a text of length n, a pass costs about k·n. The last-to-first order is what keeps positions valid: when a code at p is evaluated, everything before p is untouched, and everything from the code after it on is already evaluated. I want to keep that order exactly. Database and the number codes look forward for ':' and ']', and they can find those bytes in text that a later code has already replaced. Rebuilding the output front to back would change what those searches see.

So I'll keep the text of a pass in two parts. The untouched front stays in the original string up to a split point. The evaluated rest sits at the end of a separate buffer and grows toward the start. A replacement at p with count bytes works like this. If the end of the replaced range lies in the front, the bytes from that end up to the split are prepended. Otherwise the start of the back is advanced past the consumed bytes. Then the replacement is prepended and the split moves to p. find, operator[] and size have to look across both parts so Database and the number codes behave as before. If the prepend room runs out, the back moves into a buffer at least twice as large, which keeps growth amortised. Taking the result joins the front and the back once. A rope or a list of pieces would also work, but this layout matches the reverse order directly and keeps the lookups cheap.

There are some edge cases. The early return in Evaluate now tests p against the split instead of the size. Since codes are applied in descending position, a code at or after the split would start inside evaluated text. I still need to confirm that the scan never records two codes at the same position. A replace count that runs past the end must be cut at size. A code whose ']' lies before the split can read its number from the front alone, because the digits stop at that ']' at the latest. If a pass finds no codes, it should skip building the split buffer entirely. The "\x01\x02\x01" backslash marker becomes a named string_view so its length of 3 is explicit.

There are smaller costs to fix as well. FormOfKind becomes a table indexed up to kCodePictureName. It is filled from kVariableForm, kSpareForms and kForms, with out-of-range kinds still returning nullptr. Decimal output goes through to_chars. I need to check that IntToText gives plain decimal with a leading '-' so the text matches. The number reader becomes a template over any text with size and [], and ReadCodeNumber stays as a wrapper so its callers keep the same signature. The scan gets a tight loop that skips ASCII bytes other than kCodeMarkerByte, '\r', '<' and '\\', plus a small reserve. I should confirm that these are the only one-byte starts the scan acts on.

Tests should compare the new output with the old for texts that have many adjacent codes and nested or unclosed codes. They should cover Database codes whose ':' or ']' fall after a later replaced code, codes at the very end of the text, escaped and lone backslashes, carriage returns, and replacements much longer than the original text so the buffer has to grow. There should also be a case with two passes, and a large input to show the time grows roughly linearly.